The spill file keeps its behaviour in two places: the POSIX and Win32 sources each carry their own copy of the whole class. Each copy has its own destructor, move constructor and move assignment, its own append with the size limit check and size tracking, and its own hand-off to an input source. Only the OS calls truly differ, and the copies can drift apart. I want that shared behaviour defined once, with the per-platform code down to the OS work. Callers must see exactly what they see today.

Today both platform files define `SpillFile::create`, the destructor, both move operations, `append` and `toInput`. `create` opens an unnamed or unique temporary file and reads the free space: `statvfs` on POSIX, the free-bytes query on Win32. It sets the limit to half of that. `append` refuses with `FileTooBig` when the bytes exceed `room()`. Otherwise it writes at `size_ + done` until everything is written, and then it adds the count to `size_`. The move operations use `std::exchange` with a -1 sentinel, and `toInput` hands the handle to `InputSource` and zeroes the fields. Apart from the opening, the handle check before closing (`>= 0` on POSIX, `!= -1` on Win32), `pwrite` against `WriteFile` with an `OVERLAPPED` split at `kMaxWrite` and retried on `ERROR_OPERATION_ABORTED`, and `close` against `CloseHandle`, the two copies are line for line the same.

My plan is to cut each platform file down to three free functions in a `spill` namespace, declared in a new internal header, `platform/spill_file_os.h`. `openFile` returns the handle and the full free byte count. `closeFile` closes a handle. `writeAt` writes all the bytes at a given offset. A virtual base or a template over the platform would also remove the duplication, but it costs more than three plain functions, and the handle is already stored as a `long long` on both sides. The halving to half the free space, the `FileTooBig` check, the size tracking, the -1 sentinel and the moves then live once in shared code that calls these functions. That shared code and its build entry still have to be written. The new header probably has to bring in what `platform/platform.h` gave the POSIX file, and I need to check that.

The error paths must stay as they are. An open that fails still maps `ENOENT` to `FileNotFound`, and any other error to `AccessDenied`. A failed `statvfs` still closes the descriptor and reports `NoSpaceLeft`. A zero-byte write still means `NoSpaceLeft`. On Win32, `ERROR_OPERATION_ABORTED` is still retried, and writes are still split at `kMaxWrite`. `closeFile` does not check the handle, so the shared destructor and move assignment must skip it when the handle is -1. `writeAt` leaves the size alone, so the caller adds the bytes written only on success.

Tests should confirm that the limit is still half the free space, and that an oversized append fails before anything is written. Appends should land one after another at growing offsets. A moved-from spill file should close nothing, and `toInput` should report the bytes written.